When a setting is saved from inside the program, the line is appended to the INI file by its bare name. That is not necessarily the file that was read at startup, which may have been found through PATH. So a saved setting can end up in a different file and have no effect next time. And when no INI file exists anywhere, there is no sensible default place to create one. Saved settings should go into the file that was actually loaded. If none was loaded, they should go into the user's settings directory, created if needed.

Today `open_ini` handles an absolute or drive-qualified name directly. Otherwise it tries `dos_fopen(name)` and then walks the colon-separated PATH, joining each entry with the name. `ini_read` doesn't remember which of these succeeded. `write_saved_setting` then opens `kIniFile` with "a+b" through `dos_fopen` using the plain name. A plain name in `dos_fopen` also looks in the settings directory, so the write target depends on that lookup rather than on what was read. If the INI came from a PATH directory, the append goes somewhere else entirely.

My fix is to record the name of the file that was actually opened in a file-level `ini_found`, cleared at the start of each `ini_read`. A small helper opens a name and records it on success, and every branch of `open_ini` except the current-directory probe goes through it. The current-directory probe needs care. I make it explicit with a ".\\" prefix so it checks the current directory only and doesn't silently pick up the settings-directory copy. When that probe succeeds I record the bare name. After PATH comes a separate fallback to `dos_settings_directory()` plus the name, so the search order is explicit: current directory, then PATH, then settings directory. I also fold the null-PATH early return into the loop condition, so a missing PATH still reaches the settings-directory fallback.

On the write side, `ini_append_name` returns the recorded name if one exists. Otherwise it returns the settings-directory path, creating that directory with `std::filesystem::create_directories` and an error_code so a failure doesn't throw. If the settings directory is empty, it falls back to the plain file name. The caller in `write_saved_setting` has to switch to this helper. Its existing "Cannot open INI" message still covers the case where the directory can't be created.

Tests should pin down the following. An INI found only through PATH receives the appended setting. With no INI anywhere, the settings directory is created and the file is written there. A current-directory INI wins over one in the settings directory. A missing PATH variable still finds the settings-directory copy. A second `ini_read` that finds nothing doesn't reuse the previous name.